Today the main window enables Upload and Setting whenever the track-map fetch or an upload finishes, even if the session database is not ready yet. A user could then start an upload from a list that isn't finished. These buttons should be offered only once the list is ready and no upload is running. The timer tests should follow that rule. We also want a whole-screen capture of the Japanese upgrade dialog, taken the way a screen-capture program would take it.

The job buttons are switched on in several places. TrackMapsTick calls EnableJobButtons(TRUE) when the maps arrive, and UploadTick does the same when an upload completes. Neither checks m_nDbState. So if the track maps come back before the database preparation reaches state 3, Upload becomes clickable early. I want one rule, OfferJobButtons: enable only when m_nDbState is 3, m_nTrackMapState is not 1, and no upload is in state 1 or 2. I'll call it from the database-ready step as well, so the buttons appear whichever of the two finishes last. That is better than sprinkling extra checks into each tick.

In this timer test, the progress scenario drives the upload directly. It should first wait until m_nDbState reaches 3, with a 30-second limit, so it starts from a ready list as a real user would. For the upgrade case in Japanese, besides the window screenshot, I'll save the whole screen with UiTestSaveWholeScreen, passing the dialog. That way the capture also confirms that the dialog's area on screen matches what the X server holds for it.